The Datasets dialog has two sub-dialogs that nothing currently checks. "Open table" should let a user pick either a database alias or a plain folder, list the folder's files of the chosen type, refuse empty, wildcard or missing names, and accept a typed full path. The Fields dialog should let a user add back a hidden field, and edit a field's label, display format and precision, with precision taking digits only. Both behaviours need automated tests so that the dialogs keep working for people who build reports on folder-based data.

The existing tests for the datasets dialog cover creating an engine table from the data folder, a cancelled new table, and hiding, showing and reordering fields. Nothing covers the "Open table" chooser behind the table button of the engine table properties, and nothing covers the Fields dialog's add and edit paths. I am writing two scenarios with the same scripted-dialog harness. Each modal dialog takes the next entry from `boxes.scripts`, and its return value decides whether the dialog is accepted. A nested dialog opens while the outer script is still running, so I queue its script with `push_front` so that it runs next.

For the open-table test I start a new table from `MenuNew`, set the database combo to "Data" and call `databaseChanged()`, then click `BTable`. Inside `TDBOpenForm` I check the title "Open table". I check that the first alias entry is empty, which probably stands for "a folder, not a database". I check that "Data" is current and that the list shows "Account.dat" and "Transaction.dat". Then I switch to the empty alias, point `EDirectory` at the data folder and call `fillFiles()`. The same two files should appear.

The refusal edge cases matter most here. An empty name, "*.dat", "Acc?unt.dat" and "Missing.dat" must each make `openClick()` return false, so that no wildcard or nonexistent file leaks back as a table name. After that, a full path typed into `EFileName` and confirmed with `fileNameEntered()` should select "Transaction.dat" in the list, and opening should report the folder as `database()` and the bare file name as `table()`.

Back in the properties dialog, the database and table combos should show that folder and file. I name the table "Moves" and apply. The strongest end-to-end check is on the data module: "Moves" exists, its DatabaseName is the folder, it is active, it has three view rows, and no error boxes were raised.

For the fields test I build "Accounts" with the existing `newTable` helper and open the Fields dialog. I hide the first field with `deleteClick()` and expect `BAdd` to become enabled. Clicking it should bring up a `QInputDialog` titled "Select a field" whose only combo item is the hidden "Account_Number". Choosing it should put that field back first in the list.

Editing "Account_Balance" opens `TFieldLabelForm` with the field name as title. Its format and precision editors are visible and precision shows "15". I set the label to "Solde" and the format to "0.00". For precision I send real key presses "-", "4", "x" through `QCoreApplication::sendEvent` rather than calling `setText`, because the point is the key filtering, and only "4" should remain. A second edit on the text field "Account_Type" must hide both format and precision. That script returns false, so the cancel path is exercised too.

The final checks read the saved field back: label "Solde", format "0.00", `TFloatField` precision 4, and "Account_Number" visible again. `boxes.scripts` should be empty, which proves every queued dialog actually appeared.

The file needs `QCoreApplication`, `QInputDialog` and `QKeyEvent` includes. I also need to look at whether `TDBOpenForm` and `TFieldLabelForm` expose these members and slots to tests as the scenarios assume.